When saving parameters fails, the box's "The parameters were not saved." sentence is fixed English and cannot be translated. A failed setpoint save shows only the system's reason, never saying the setpoints were not saved. Both boxes should give that sentence in the user's language, then the path and reason.

Right now `EditParamLogic::OpslaanAlsClick` builds its error text from a hard-coded English sentence, "\n\r" and the problem string returned by `ParameterFile::write`. `SetpointEditor::Opslaanals1Click` passes the `saveFile` error straight to `showError`, so the user sees only a reason with no heading. The cause is plain: the heading was never a text-table entry, so it cannot be translated, and the setpoint side never had one at all. I'll add a `MsgNotSaved` key to both the `EditParam` and `EditSollwert` sections of the text table, with the current English as the default. I'll mark each as keeping its default, which probably means a language file without that key still shows the English sentence. Both editors will then put that text before the line break and the reason. Making each section say what was not saved, parameters or setpoints, reads better than one shared "not saved" line.

The test saves into a folder that does not exist, `gone/unit3.mxp`. It expects exactly one message box whose text starts with `lang("MsgNotSaved")`, then "\n\r", the path, and ": ". Reading the heading through `lang` keeps the test from depending on the English wording. It also pins down that the reason names the file first, so the user sees where the save failed.